Static analysis (clang-tidy style checks) reports warnings across the code base: a single-letter local constant that breaks the constant naming convention, a vector grown without reserve, string concatenation temporaries, an int-to-pointer cast, and an implicit int widening. Clean these up without changing behaviour so the lint run stays quiet.

In rewritePoints the local alias of CompiledExpression::kBlock is named B. That does not match the k-prefix convention for constants, so the linter flags it. I rename it to kB. It sizes the x, y, nx and ny scratch arrays and sets the block stride and the std::min clamp, so every use has to change together. Behaviour is identical. The block still holds at most kBlock points, and the last one is cut to pts.size() - first.

In evaluateBlock I drop the alias entirely and use kBlock directly, since it is already in scope there. The other findings each get a small fix. In runProgram I reserve argv.size() + 1 for the nullptr. The settings entry is built in place. The madvise address arithmetic is intentional, so I suppress that warning with a comment saying why. The QString width needs an explicit qsizetype.

No new tests are needed. The existing point-rewrite tests, including those for partial final blocks and faults, should pass unchanged.